Two places in the engine each carry their own copy of the same bounded eight-connected flood fill over ink: the patch fill around a point and the blob fill used to gather a small stroke. The copies have already drifted: only the blob fill checks that a neighbour falls inside its seen-grid before indexing. I want one shared fill that both use, so a fix lands in one place. The patches and blobs each finds must stay exactly the same.

FillPatch starts a seen grid of side 2·kMaxBox+1 centred on (x0, y0) and a stack holding the start. It pops pixels, grows the CPatch box, and returns false as soon as the box spans kMaxBox or more either way. Otherwise it pushes each unseen inked neighbour among the eight. FillBlob in the other file does the same walk with `limit` in place of kMaxBox and lets CBlob::Add decide when to stop. It also skips neighbours that fall outside the grid. FillPatch has no such check and relies on the box test to keep indices inside: a pixel in a box narrower than kMaxBox lies less than kMaxBox from the start, so its neighbours stay within the grid. That is true, but it is fragile, and it is a second copy to keep right.

So I'm moving the walk into one FillInkAround(ink, x0, y0, limit, visit) in a new engine header. The visit callback takes each pixel and returns whether to go on. The helper returns false when a visit says stop, and true once the component is exhausted. FillPatch keeps its reset of the patch to (x0, y0). Its callback adds the pixel and returns true only while both spans stay below kMaxBox. That is the exact negation of the old early-return test, so the result and the final box should not change. The helper should probably keep the bounds check from FillBlob, so both callers get it.

Tests should pin down a component that fits, which returns true with the right box, and one whose span reaches kMaxBox exactly, which returns false. They should also cover a start pixel on a diagonal line, so eight-connectivity is exercised.